The C++ sources of the explainability extension, including this contrastive explainer, have many lines longer than the column limit the project now wants to enforce. That makes the files awkward to read in side-by-side views and causes the formatter check to complain. Every file should be brought within the narrower width, breaking long calls, signatures and argument lists the way the configured formatter would. Nothing about behaviour may change: the Python-visible class, its method names, argument names, docstring, constants and error messages must stay exactly as they are.

The code in this file already does what it should. `unequal` and `less` wrap `PyObject_RichCompare`. `numeric_grid` builds the integer or real grid and raises an `OverflowError` when a grid point does not fit a 64-bit integer. `candidate_frame` copies the input row into a pandas `DataFrame`. `first_other_label` finds the first row whose label differs from the prediction. `get_optimized_num_cf` narrows the bounds and calls itself again, and `define` registers the class through `vmp::ClassBuilder`. The only problem is layout. Several statements, function signatures and builder chains run well past the width we now want, so the formatter would flag them.

The cause is the column limit, not the logic. These lines were written against a wider limit. Once the limit is tightened, each overlong line has to wrap. I don't want to hand-tune the breaks or rename things to make lines shorter. Renaming would touch the Python surface, because names like `get_optimized_num_cf` are mangled into private method names with `vmp::mangled(kClass, ...)`, and the keyword names passed to `py::arg` are part of the API. The right approach is to let the formatter decide the breaks. It puts the right-hand side of long assignments on a continuation line, aligns wrapped parameters under the opening parenthesis, and breaks long calls after the open paren with a four-space continuation indent. That keeps the result stable under future formatter runs.

I need to watch the string literals. The overflow message, the `__doc__` text and the long module path passed to `vmp::bind_names` must not be split or concatenated differently. Each should simply move onto its own line as a whole. The docstring still fits once it sits alone after `.attr("__doc__",`, so no literal needs breaking. The `py::arg` lists for `__init__`, `explain` and the three mangled methods must keep their order, since reflowing them must not drop or reorder a keyword. The recursive call in `get_optimized_num_cf` still passes `input_data, index, prediction, lb, ub, recursion` in that order, just on one continuation line.

Other files in the extension need the same treatment so the whole tree passes one formatter configuration. That covers the transaction and pertinence model code, the numpy helper file with `unpack_pair`, `axis_index` and `object_rows`, and the contrastive anomaly metric with `private_op`, `is_supported` and `validate`. Their changes are equally mechanical: one-line helpers expanded over three lines, long `vmp::raise` messages built from concatenated `std::to_string` pieces wrapped at the `+` operators, and long `if` bodies moved to their own lines. It is probably worth checking whether the formatter configuration itself is updated alongside, so the check and the code agree.

This is whitespace-only in effect. There is no control-flow change, and the brace-less `if`s that gain a line break in the other files still each govern a single statement. I still want to read the wrapped `if` bodies carefully. A single-statement `if` split across lines is correct today, but it is easy to misread later.

For testing, nothing new is required behaviourally. The existing explainer tests should pass unchanged. That includes the overflow path in `numeric_grid`, the empty-frames early return in `explain`, and the `None` return when no counterfactual label is found. The check that does matter is that the formatter's dry run reports no diffs on these files, and that the extension still compiles. I would also confirm that the built class exposes the same method names, `INTERVALS`, `DECIMALS`, `MAX_RECURSION` and docstring as before.